The in-memory masked edit box and the Qt line-edit masked box are each tested against their own hand-written tables for text assignment, mask changes, prompt changes and selection edits. The tables have drifted: different cases, different wording, and some rules checked for one box only. When the two boxes disagree, neither suite says so directly. Both backends should be held to one shared set of mask rules, so that a rule added or fixed once is checked on both. Each suite should keep only the checks that are really particular to its own box.

In this file the in-memory box's tests have several groups of their own table-driven cases. Assignment checks that a fitting text shows up with prompts in open positions. It also checks that a misfitting one raises error 380 and leaves the text, selection and listener alone. A separate test checks that the change count only moves when the text actually differs. SelText cases cover typing over a selection, skipping characters that do not fit, clearing, and stopping at the end. Mask cases check that a new mask keeps the entered characters that fit, in order. Prompt cases cover refused prompt characters and a new prompt replacing the old one everywhere. The file also has a little `utf8` helper that maps non-ASCII characters to '?', so a mismatch between two non-ASCII characters compares equal and goes unnoticed.

The Qt suite has its own step-based table that claims to behave as the in-memory box. It carries cases the memory suite lacks, such as a non-ASCII digit being refused and "Mär" fitting letter positions. It in turn lacks some of the memory suite's cases. Two tables describing one set of rules will keep drifting. The fix is one shared list of rule cases plus a runner that applies a case to any masked box and makes the checks. Both suites then loop over it.

I'm putting it in a test support header: `testing::mask_cases()`, each case with a `rule` name and a `mask`, and `testing::run_mask_case(c, box)`. The alternative the Qt file suggests is to run the memory box beside the line edit and compare them. That ties the Qt test to the headless implementation and checks agreement rather than correctness. Listing the expected results once is better. The support header also gives a real `to_utf8`, which replaces the lossy local helper. The typing test keeps its own cases but compares through it.

What stays local here: the typing-sequence test, which drives keystrokes through `play`, and one memory-specific check. After each shared case, `max_length()` must equal the size of the current mask, since the box is built with the mask's length and a mask change should carry that along. The Qt file keeps what only Qt can get wrong: translating our mask into Qt's input-mask language, and its own change signals.

Edge cases the shared table must keep, now for both boxes, include refusal with no side effects: text, selection and change count untouched after error 380. Empty text must show all prompts. A prompt in a literal's place is refused. Assigning identical text must not fire a change. Prompts must not be carried into a new mask. A new prompt must make the old prompt character an ordinary refused character. The runner also has to cope with the box being constructed fresh from `c.mask`. Any set-up text belongs inside the case, not in the caller.

The runner should check text through `to_utf8`, selection start and length, change counts from a listener, and the 380 error number on refusals. Here, the test that pins this down is `MemoryMaskedEditBoxRules.EveryMaskRule`, traced by rule name, so a failure names the rule. The Qt file's headless and error includes become unnecessary there, and the build probably needs the support header visible to both test targets.